The stream-reply fuzz target feeds its input to the client parser through a real OS socket pair, a blocking send loop and a read timeout. That ties every fuzz iteration to POSIX sockets and kernel buffers, and it can stall or drop bytes. The target should deliver the input entirely in process, so each run is fast, portable and deterministic. Every byte should reach the parser.

Right now receive_stream builds an os_socket pair and sends the fuzz input into one end with MSG_NOSIGNAL until send fails or everything is written. It closes the write end and then points the jtsd_cli_ctx channel at the read end as a NET_TCP_TYPE handle with a 50 ms read_timeout. Parsing leans on the kernel here. A large input can fill the socket buffer, so the send loop blocks before anything reads. A short send that fails ends the loop without a word, and the parser then sees a truncated stream. The timeout also brings wall-clock time into a fuzzer. All of this pulls in sys/socket.h, unistd.h and the posix os_socket header, which keeps the harness off other platforms.

The net layer probably already offers an in-memory channel that net_open3 reaches through "net://mem". I want to open conn->chan that way and write the whole input with a single net_write. I'll check that the write returns exactly size, so a short write fails loudly and never truncates quietly. If the open fails, that is a harness fault rather than a finding, so I'll trap on it. I would rather use that channel than write a private fake socket, because it goes through the same net_* paths the client uses. The recv loop of up to 8 replies stays the same. What needs checking is that the mem channel really returns end-of-data once it has drained, rather than blocking. I also need to see whether it takes writes of size zero. The socket headers can go.